Recognition jobs sent to the background executor have to catch their own exceptions and forward them through a promise by hand, or a caller gets Qt's QUnhandledException wrapper instead of RecognitionFailure and cannot show its Korean message. A job that just returns a value should get the same failure handling automatically.

Right now TextRecognition::recognize hands executor_.run a lambda that takes a QPromise<RecognitionResult>, calls recognizer_.recognize(image) inside try, adds the result, and on any exception calls promise.setException(std::current_exception()). The comment explains why: if the exception escaped the task, the future would carry QUnhandledException rather than the original RecognitionFailure. That boilerplate is easy to forget at every call site, so I want the executor to do it. The executor's run has to accept a plain callable that returns a value, store that value in the future, and put whatever the callable throws into the future unchanged. That change lives with the executor. Once it is there, this method shrinks to a lambda that simply returns recognizer_.recognize(image), and the comment only needs to say that a failure travels as itself.

Other callers of executor_.run that still use the promise form probably need checking, so that both forms keep working or get migrated. A test should run a task that throws RecognitionFailure, then check that waiting on the future raises RecognitionFailure itself, not QUnhandledException, and that its message is intact. It should also check that a normal return shows up as the future's result.